When a sheet's formulas exceed the capture budget's text limit, reading still goes on expanding and holding formula text for every remaining cell, even though the replay is already sure to fail. A shared formula can give every cell a long text, so this wastes work and memory. Once nothing more can be kept, formulas should stop being worked out at all.

Right now `read_sheet` calls `held.add` for every cell with `has_formula`, whether or not `HeldFormulas` has already gone past its text limit. The stream keeps expanding shared formulas into full text for each cell, and that text is simply thrown away. I'll expose `past_text_limit_` as `full()`. Formulas are added only while `full()` is false, and the moment it turns true I tell the stream to stop working out formulas. Skipping the add alone would still leave the scanner doing the expensive expansion, so the stream needs a real switch. I'll add `drop_formulas()` on `SheetCellStream`, which forwards to the scanner, and `formulas_` there stops being const.

Values must still flow unchanged, since `take_value` runs before the formula check. Replay still fails the same way on what is held. A test should open a formula sheet, read one cell with a formula, and call `drop_formulas`. It should then check that every later cell comes back without a formula and that the full count of 12 cells still arrives.